The interface listing prints only each channel's name and description. It does not say when another process already holds a channel, and it does not show the identity a user could select it by with -i. Users end up picking a busy channel, or one whose numbering can change, without knowing. The listing should show both.

Today, for an INTERFACE record, can_listing_print counts it and prints the spelling padded to 12 columns, followed by record.text. Nothing else goes on the line. Opening now takes a per-run hold on the channel (can_hold) and can select a device by identity, so the listing record probably carries a holder process id and an identity string. Those fields need checking in the record definition and in each backend's list routine, and I will fill them in there if they are missing. I will build the line as a std::string: start from the text, append ", in use by process N" when holder is non-zero, then append " (also -i IDENTITY)" when identity is not empty. The spelling column stays as it is.

The case needs braces so the local string has its own scope inside the switch. Tests should check four interface lines: a plain one, a held one, one with an identity, and one with both, confirming the exact suffix text and their order.